When clean-up (trimming trailing blanks) is on, a line longer than the part limit is read in bounded parts only for GBK and GB18030 books. Books in other encodings, such as UTF-8, take such a line whole, so memory is unbounded. A leading byte-order mark also disables part reading. Long lines in these other encodings should be handled in bounded parts as well, with the same clean-up result.

Today `TrailingBlanks::Drain` cuts each chunk it reads back at a character boundary by walking bytes with `GbkText::IsLead`, treating every character as one or two bytes. It then widens full-width spaces with `GbkText::WidenFullWidthSpaces` in place and writes `end` bytes. Both steps assume GBK. In UTF-8 a character can be up to four bytes, and widening can change the byte count, so the drain cannot serve other encodings. The splitter therefore restricts clean-up part reading to GBK and GB18030.

I am adding a `const TextRules&` parameter to `Drain` and forward-declaring the class in the header. Every caller has to pass the run's rules. Only a chunk that is not the last needs cutting: it ends at `rules.BoundaryAtOrBelow` of `wanted - 3`, falling back to `wanted` when the boundary is 0. It then writes the length returned by the rules' widening. Tests should drain UTF-8 blanks that include full-width spaces across a 64 KiB edge and check that no character is split and the written text is widened.